Opening an existing settings file with a different application name or version rewrites the file straight away. A plain read therefore changes the file on disk, its timestamps and its recorded version, even when nothing is edited. Opening should only read an existing file. The new application and version should be recorded the next time a value actually changes, and an edit that changes nothing should not rewrite the file.

Right now IniFile::Open always copies document_ and calls RecordMetadata on the copy. A missing file gets stored, and an error from that store is returned. An existing file is also stored whenever the metadata differs, and a failed store is quietly ignored so that read-only files still open. IniFile::Change, in turn, records metadata only when the state is Missing. So for an existing file the version update currently happens at open time and nowhere else. I'll narrow Open so that it only builds and stores the metadata-stamped document when the file is missing, and leaves an existing file untouched. The recording then moves into Change: every write stamps the metadata, using application_ and version_ only when recordApplication_ and recordVersion_ are set.

Moving it there means a no-op edit would rewrite the file just to stamp metadata. To avoid that, Change should return early when the file is Present and Serialize() of the edited copy equals Serialize() of document_. Comparing serialized bytes is simpler than tracking a dirty flag in the editor, and it catches edits that set a value to what it already was. This also keeps read-only files opening without any special case. The test for a recorded version should pin three things: after opening with "2_1_0", the file still says 1_0_0; the first SetIniValueInt writes 2_1_0; and opening with null metadata keeps 2_1_0.